The link class reports failures through public fields that every call overwrites: the last reply, the last error text, and several flags (extended error, 24 hours since Z, paper out, status advice). Callers must call an operation, check a bool, then read those fields before anything else runs, and reads hand back data through out-parameters or the shared last reply. This is easy to misuse and hard to test. Each operation should instead return its own error, and a read its value too, so callers never depend on state left behind by earlier calls.

Today the operations return bool and leave their story in members: SendCommand returns an int code, and the reply lands in LastReply. On failure, SetError/Fail fill LastError and the ErrorIs… and AppendStatusAdvice flags. Reads such as ReadReceiptCounters, ReadStatus1010 and ReadPrinterStatus take a std::string& out that is copied from LastReply. CashOperation, SendVerification, ExportNextBlock and ReadExtendedError say nothing about their reply, so the caller has to fish it out of LastReply. CheckLink is public, and ReadStatusReply calls it before every exchange.

The real trouble is that all of this is one slot that is shared and overwritten. ReadStatus1010 may call SyncDeviceClock after the read, which probably sends further commands and replaces LastReply before the caller looks at it. Tests can only assert on link.LastError after the fact. I want the result to travel with the call, so I am dropping the public state block entirely rather than returning richer values alongside it. Keeping both would let callers go on reading the stale fields.

The plan works from the bottom up. Exchange returns a small struct of code plus reply instead of an int. Outcome turns that into either the reply or an error. Run is Exchange plus Outcome. Send is Run guarded by the open check, giving 8001 on a closed link, which replaces CheckLink. Fail and Failure collapse into one public ErrorFor(code, statusAdvice). It yields the error from the tables, asks the device for the extended error on 99, and appends the status-check advice for 8048 when asked. It stays counted in the tally as SetError was. Operations that only succeed or fail return LinkStatus, and reads return LinkResult<std::string>. For the operation table the test keeps as std::function<LinkStatus()>, a LinkResult<std::string> has to convert to LinkStatus, so JournalReportByZAndReceipts can drop its cast to bool.

Several edge cases need care. kGone must still short-circuit as Gone() and must not be turned into a table error. ReadStatus1010 captures the alive pointer first and returns Gone() if the object died during the clock sync; otherwise it returns the read it already holds. ReadStatusReply keeps its order. It leaves the copy untouched when the send fails, then zeroes it to the expected length, then gives 8002 on a wrong length. It stores the reply and only then checks digits for 8031, so a non-digit reply is still kept. ReadReceiptCounters sends up to 4 times and clears fiscalOpen and nonFiscalOpen after any non-gone exchange, before looking at the code. It fills the receipt number before the digit check. The floating-point deleted overloads have to change return types in step with the integer overloads.

Everything that used to read LastError, LastReply or the flags has to move to the returned value: the owner code, the status-advice path in CloseFiscalReceipt, SetDateTime's retry, and the rest of the implementation files. I still need to check each caller for what it did with ErrorIsPaperOut and ErrorIs24hSinceZ, because those now have to come from the returned error.

The tests should pin down the same texts, now read from the result. "8047;NACK" after three NAKs, and "8048;TIME OUT" with a single send on silence. "8048;TIME OUT; VERIFICATI STAREA IMPRIMANTEI CU COMANDA 9999" for a close that gets only an ACK. The refusal text for a failing rest payment. The "0;Eroare necunoscuta…" result after three 2001 sends. The 8003 and 8004 texts for bad fonts and lengths, with nothing sent. ReadStatus1010 should hand back "00000000000" as its value, with the frame still byte-exact.